The HTTP client cannot observe anything. With --http, every observe_* call (accounts, transfers, transactions, actions, and the rest) throws "WebSocket observation for --http is not available in this build yet" before sending anything. Users who pick the REST transport therefore get no live updates. Observation should work over HTTP as it does elsewhere. It should fail with NoSigner when no signer is set. Each message received should arrive as one decoded item the caller can read as it comes.

Today each observe_* in HttpClient calls a no_observation helper that throws a runtime_error, and the header documents that. The query paths already sign requests through sign_request and decode replies whole with decode_reply, so observation can reuse both. I'll add a private template, observe<Item, Message, Convert>(path, request, convert). It signs the request and opens a subscription through WSClient::observe_with_request on ws_uri_, then wraps the resulting Stream<std::string> of payloads in a source that decodes each payload as Message and converts it when the caller pulls. Decoding lazily keeps the call itself non-blocking: it returns at once. A single template also avoids writing five near-identical loops.

There are a few edge cases. A payload that fails to decode or convert becomes an error item and the stream continues, rather than ending it. The subscription's own failure arrives as the last item. Batches of transactions go through into_views, so one transaction that does not convert fails its whole batch. The NoSigner check must happen before the filter is turned into a request, so each observe_* calls signer() first. Tests against the fake ledger's WebSocket side should check several things: the path the client upgrades on, the signed first message and that its signature verifies, decoding in order, a bad binary payload giving one error item and then more items, an upgrade refusal or a 1011 close surfacing as an error, and NoSigner being raised with nothing sent.